Opening a sheet whose header row is very wide, or full of repeated or blank headers, is slow. Building the column names costs time that grows with the square of the column count, and worse still when one header repeats many times. I want naming to stay fast however many columns there are and however often a name repeats. The names themselves must not change: matching stays case-insensitive, repeats still get the smallest free number appended, and blank headers still become F plus the column position.

Today `columnNames` checks each candidate with `taken`, which walks every name assigned so far through `equalsNoCase`. For a repeated header, the `while` loop starts again at 1 and calls `taken` for every number it tries. With k copies of the same header, the k-th copy tries about k numbers, and each try scans all earlier names. That makes a long run of duplicates, or of blank headers colliding with real headers, close to cubic. I'll keep case-folded copies of the assigned names in an `unordered_set`, built with a small `folded` helper over `foldCase`. I also need to check that `equalsNoCase` really compares unit by unit through `foldCase`, so that both judge collisions the same way. I'll also keep an `unordered_map` from each folded base name to the next number to try. Names are only ever added, so the smallest free suffix for a base can never go down, and resuming from the stored value gives the same answer as starting again at 1.

Edge cases matter here. A header such as "A1" can already hold the number that "A" would get, so the loop still has to test the set rather than trust the counter. After using n I advance it, and I insert the folded suffixed key, because later headers may collide with that exact name. Appending digits to the folded key assumes digits fold to themselves, which seems safe. Tests should pin down that the output matches the old behaviour in these cases: case-only duplicates, a literal "A1" next to repeated "A", blank headers next to an explicit "F2", and thousands of identical headers.